Over TLS, the server does not reliably handle frames that do not fit the simple case. A request that reaches it in several TLS records with pauses in between should be read as one frame. A reply of several megabytes, sent to a client that starts reading late, should arrive complete and in order. When the TLS layer really fails, the connection should be closed with the TLS reason rather than look like an ordinary end of stream. I want this fixed and covered by a test against the real server, because large update files are fetched over this transport.

In ClientConnection::OnReadable, the TLS branch waits and retries when the step calls for it. After that, any step other than TlsStream::Step::Done is turned into asio::error::eof. That treats a failure and an orderly close the same way, and it probably also treats as end of stream any other outcome that is neither an error nor a close, such as a read that yields no application bytes yet. When a frame arrives across several records, the connection is then likely dropped as if the peer had left. A real TLS failure also loses its reason, because the connection ends as a plain EOF.

I will split the cases. Step::Failed closes the connection with "TLS: " plus tls_->Reason() and returns. Step::Closed alone becomes eof. Every other step falls through to the normal handling. Mapping only Failed to a separate error code is the other option the branch suggests, but it would still hide the reason and would still count the in-between steps as the end. I still need to check how the code after this point handles a zero-byte result, so that falling through never counts as a close. I also need to check whether the server's write path waits for the socket to have room when a TLS reply is larger than the send buffer. The reply side of the test depends on that.

The test uses TopupdProcess and a plain TcpClient on the update port. It writes a 5 MiB file with a byte pattern into the server's updates folder and builds a frame around an UpdateFileRequest with BuildFrame. It sends the frame in writes of a third of its size each, plus a short fourth write when the size does not divide by three, sleeping 50 ms after each, so the server has to assemble the request across separate reads. Then it waits 300 ms before reading, so the server's sends back up. It reads the header, takes the length from offset 24, and expects 4 + 8 + content.size(). It checks a zero status and compares the payload from offset 12 byte for byte with the file.

I need to confirm that TcpClient on that port actually negotiates TLS in this fixture. Otherwise the test exercises plain TCP and proves nothing about records. The final piece is computed with std::min, so a frame size that does not divide by three is still sent in full.